When the picture decoding falls behind during playback, the clock and the sound run on without waiting. Frames are dropped and the newest decoded picture is shown. The picture on screen can then be far from the frame number. In looped play, a decode that starts at a key picture before the range shows pictures the range never contains. After a pause, a step or a seek, the screen often shows a different frame than the number says. The picture should never be more than a frame or two from the clock. Only frames of the looped range should appear, and every stop should land on the frame shown.

Today AvManager::OnPlaybackTimeChanged lets the clock keep going whenever the sound leads playback. Once a tick is not a seek, and also on a loop's wrap, which goes through mPicturesCatchUp, it does not hold the clock for pictures that fell behind. On the decode side, EmitNewestPictureBehindClock shows the newest cached picture that lies behind the clock, whatever frame it is. DecodeManager::Seek emits "progress" pictures while a seek is under way. Each of these puts a picture on screen that is not the frame the number names. After a loop wrap the picture loop may start decoding from a key picture before the range, so frames outside the range show. A pause then freezes the clock wherever it ran to, not on the picture the user sees.

The cause is the policy itself: dropping pictures to keep the sound going has no bound. I plan to bound it. The clock may run a frame or two past the newest picture. Beyond that, and after a seek or a wrap, it waits for the pictures of its time and stops the sound with it. The alternative would be to keep the unbounded drop and fix each symptom on screen afterwards. That leaves the number and the picture apart by any amount, so I prefer to hold the clock. On the decode side, the newest-picture emit should accept only a picture inside the cache loop range and within the lag limit of the clock frame. Seek should stop showing progress pictures at all, so the viewer keeps the last picture until the target's arrives. Pausing should move the clock back to the shown picture when it was not that picture's time.

Edge cases: a late clock tick can jump further than one frame before the hold takes effect. The test has to allow for PlaybackManager::MAXIMUM_TICK_ELAPSED on top of the couple of frames. A key picture before the range can be as far back as the GOP allows, which a 250-frame GOP file exercises when the range starts just before frame 250. Speeds above 1x make the clock outrun decoding much more easily. Steps and seeks issued from a paused or playing state must also end on the frame they name.

In this test file, the old test asserted the opposite behaviour. It checked that the sound was never stopped and that a picture beyond the cache was shown ahead. It becomes PicturesFarBehindHoldTheClockAndTheSound. With the picture loop gated after its first picture, it checks two things. The clock stands at or below cachedEnd + COUPLE_OF_FRAMES + 1 plus the tick allowance, and the sound is no longer ready. Once the gate opens, the clock passes that limit by ten frames with the sound ready again. A pause then lands on the picture shown. SeekShowsTheFrameAndTheClockResumesWhereItStalled needs its time connection dropped before pausing, since a pause may now step the time back.

To judge what is on screen I need a small model of the viewer. It shows a delivered frame at once. At each playback time it shows the kept current, next or previous frame that covers that time. It records frames shown while playing outside [first, last], and frames shown since a mark. ShowsTheNumber compares that frame with FrameAtTime of the playback time. A PauseNow helper pauses and processes pending events, as the window does, so deliveries already queued are counted.

The new data-driven test plays at 1x, 2x and 4x from inside a looped range, with the picture loop gated until the clock wraps or waits. It checks the screen after the pictures resume, after two laps and a pause, and after a step the way the step key makes it. Only the stepped frame or the one before it may appear. It also checks after a seek into the range while playing. Throughout, no frame outside the range may be shown. A scope guard reopens the gate so that a failed check leaves no loop stopped.